The ratio report helper can only print ratios against a lower-bound goal. A new main-thread cost benchmark needs two more things. It needs an upper-bound goal, such as CPU share below 1 %. It also needs figures derived from several counters, such as one second's work. Today neither can be printed next to the ratios.

Today the header declares `Ratio` with a numerator, a denominator, a `goal` printed as "goal >= goal" and a counter name, and `runWithRatios(argc, argv, ratios)` runs Google Benchmark and prints those ratios. The new routing-model benchmark measures costs that must stay low. The main thread's CPU share of one core has to stay below 1 %, which a floor cannot express. It also wants to put each list refresh together as one second's work, which is a sum of several counters and not a ratio of two. Hence I add a `most` field beside `goal`, printed as "goal <= most", with 0 meaning none just as `goal` works.

For the derived figures I would rather not keep widening `Ratio`. Instead I give `runWithRatios` an optional callback that receives a `CounterLookup`, a std::function from a benchmark name and counter name to a double. The callback defaults to empty, so existing callers keep compiling. The lookup returns NaN when a benchmark did not run, for example under a filter. The implementation has to record the run's counters, answer lookups and invoke `more` after the ratios. It also needs <functional>. A test should check that the "<=" line prints and that the lookup returns NaN for a benchmark that never ran.